The guard silences after a failed or recovered exchange grow with how many bytes the request asks for, because they follow the whole read time-out. A longer reply should not make the line wait longer before the resend. I want those silences to depend only on how soon a late reply can start. The cap on waiting for a line that never falls silent should follow how long the asked length really takes on the wire at the port's baud rate.

Right now GuardTimes takes readTotal from t.readTotalMs(expected), which is the constant plus the per-byte part for the asked length. It uses readTotal/10 and readTotal/20, each floored by twice the read interval, for afterFailureMs and afterRecoveryMs. The cap is readTotal plus afterFailureMs. That is the wrong measure. A late reply starts within the read time-out's constant part whatever length was asked, so the silence owed after a failure should come from readTotalConstant alone. With the per-byte multiplier in the sum, a longer reply buys a longer silence for no reason. The multiplier is also a time-out setting, not how long bytes actually take on the line.

So afterFailureMs and afterRecoveryMs will use readConst, clamped at zero, keeping the same divisors, the interval floor, the overflow clamps and the added frame gap. For the cap I work out carryMs, the time the asked length takes at the effective baud rate, which falls back to 1200 when the port reports none. The cap becomes readConst plus twice carryMs plus afterFailureMs, still clamped to INT32_MAX/2. A negative expected counts as zero. The existing test that sets 2000 ms read time-outs has to move from 213/107 to 201/101, and its expected quiet waits change with it. A test should pin those values and should show that the two silences no longer vary with expected while the cap does.